The fuzz harness misbehaves on edge cases where the size is zero. When a block asks for zero frames, the plug-in is handed null audio buffers rather than real ones. When a stream read copies nothing, it can still call memcpy with a null pointer, which sanitizers report as undefined behaviour. Zero-frame blocks should still get valid buffers, and empty reads should be clean, so that any finding points at the plug-in rather than the harness.

Today the run step sizes inL, inR and, when the block is not in place, outL and outR by frames. When in.count returns 0, those vectors are empty, so their data() is probably null, and that null is passed to the plug-in as a port buffer. A zero-length run is a legitimate call worth exercising, so I do not want to skip it. I want the plug-in to see real pointers even then. So I will allocate at least one element and keep frames as the count the plug-in is told. fill and allFinite still take frames, so the spare slot is never filled or checked. The out buffers get that slot as NaN too, which matches the existing "unwritten shows as not a number" convention.

In InStream's read, n can be 0 when size is 0 or the stream is exhausted. Then buffer or bytes.data() may be null, and memcpy with a null pointer is undefined even for zero bytes. Guarding the copy on n > 0 is enough, and the offset and return value stay the same. A test should run a zero-frame block both in place and not, and do a zero-size read at the end of the stream, under a sanitizer.